Work to make the engine faster is about to start, but the tests cannot yet show that its output stays exactly the same afterwards. What exists checks behaviour, such as temporary-file handling, not the full bytes of what each product writes. A regression test is wanted that runs a varied sample text through every product and compares the result byte for byte with stored, known-good output. It should also cover the MBROLA product reading standard input, and give a way to deliberately refresh the stored output after an intended change. When something differs, the failure should show where.

The driver tests today exercise the `Morvent` engine through fixtures like `DriverFixture`, with `TempDir`, `PrivateHome` and `read_file` as helpers. They assert on specific behaviours, for example that text files in the temporary directory are not followed through links. None of them records the complete output of a product. So a speed-up that quietly changes a phoneme, a pitch value or a line ending would pass. Before anyone touches the engine's hot paths I want a golden-file comparison that catches any difference at all.

I'll add a small fixture, `PinnedOutput`, that reads a sample text from the fixture directory and compares each product's output against files stored under a `pinned/` subdirectory. A plain `EXPECT_EQ` on multi-kilobyte strings would give an unreadable failure. Instead I find the first differing byte and print about 200 bytes of context on each side, so the message shows the offset and the actual divergence. For intended changes, setting the `KELVARA_REPIN` environment variable rewrites the stored files rather than comparing. That is cheaper than keeping a separate generator tool, and it keeps the expected data next to the code that produces it. In compare mode, an empty expected file fails outright, so a missing pin is never taken as "matches empty output".

The main test keeps one engine for products 3, 4, 7 and 8, the way a long-lived caller would. That way state left over from one run that leaks into the next shows up as a mismatch. For each product I check both entry points. Passing `product + 10` means the argument is the text itself. Passing the plain product number means it is a file path, so I write the same text to a temp file. Only the text-argument output goes to the pinned file. The file-argument output must equal it, which catches any divergence between the two input paths without storing twice as many files.

Standard input needs its own case. The MBROLA product (8) reading "-" goes through a different input path, and the engine is constructed with different flags. I open the text as a stream and hand it to the normaliser via `set_input_stream`. I expect `Process` to return 1 there rather than 0, and I pin that status too. It is the code this path currently produces, and the point here is that nothing changes.

Besides the test code, the build must define `KELVARA_FIXTURE_DIR` (it probably already does for other fixtures). The fixture text `pinned.txt` has to be varied enough to cover numbers, abbreviations and punctuation. The pinned files are then generated once with `KELVARA_REPIN=1` and committed alongside it.